The script steps in the window test for the lists and the panel spell keys with private lowercase words: "down", "menu" and "shiftF10". A hand-written chain of conditionals maps each word to a key and a modifier. Every new key means editing that chain and inventing another word, and the test table reads less clearly than it could. I want a script step to name a key in the usual shortcut notation, such as "Down" or "Shift+F10", so that any key or key combination can be used without touching the helper. The existing cases should keep testing the same things.

Today `perform` splits a step into an action and a target at the colon. It handles "exit" and "tab" directly. For "down", "menu" and "shiftF10" it uses a nested ternary to pick Qt::Key_Down, Qt::Key_Menu or Qt::Key_F10, and it adds Qt::ShiftModifier only for "shiftF10". The result goes through QTest::keyClick on the list. "click" presses the left button, and anything else falls through to the mouse branch. Because the key vocabulary is hard-wired, adding a key means extending both the condition and the ternary.

I can let QKeySequence parse the action text and send it with QTest::keySequence. Then "Down", "Menu" and "Shift+F10" work with no table at all. To tell a key apart from the other actions, I check whether the action's first letter is uppercase. All other actions ("exit", "tab", "click", "left", "right", "middle") are lowercase, while key names in QKeySequence's portable notation start with a capital. The "exit:" step has an empty target but a non-empty action, so calling front() on the action is fine. A lowercase key name would simply fall into the mouse branch, which the comment at the top does not explain. I also rewrite that comment so it describes keys as names like "Down:old" or "Shift+F10:new" instead of listing the old words.

The data rows in panelAndCurrentList_data have to use the new spellings: "Down:new", "Menu:new" and "Shift+F10:old". The check in panelAndCurrentList that expects row 1 after an arrow key searches the steps for "down:new", so it must search for "Down:new" instead, or the selected-row comparison would silently expect -1. The keyboard test in another file gets the same treatment. Its keyAt helper takes a QKeySequence instead of a key and modifiers, so both tests describe keys the same way.

The test should pin down that the three existing cases keep their expected panel and current-list results. "Down" must still move the selection to row 1. "Menu" must keep the mark made by the click, and "Shift+F10" must reach the old list as before. This also shows that QKeySequence delivers the Shift modifier as the old explicit modifier did.